The calendar window never checks the Dropbox account when it is first shown, and redirects that are not .ics files are simply dropped. Checking the account when the window opens, and finishing the Dropbox sign-in when its redirect URL arrives, lets a signed-in user's settings load at startup. The calendar window test has to expect this new check.

Today handleOpenURL starts an import for an .ics file and ignores every other URL, treating it as a sign-in redirect to be handled later. Nothing checks the Dropbox account when the window appears, so the console trace in passwordPageAnsweredAndCalendarShown begins with the first navigation. I'm adding a check that runs the first time the view is shown, guarded by a flag so it runs once, and I'm sending other URLs to the client registry's redirect handler. I keep the sign-in result and the show-time check apart because only the startup path loads the entity settings.

In the test nobody is signed in to Dropbox. The check prints "checking dropbox", finds no authorized client and stops, with no "success drop" and no account request. So the expected console lines, read after the first two, gain exactly that one line ahead of the first didStartProvisionalNavigation, and the rest stays the same. The test should also pin down that the check adds nothing more when nobody is signed in.